The backoff scheduler always searches a rule before deciding whether to ban it. A rule whose match count is already bound to exceed its threshold still pays for a search whose results are thrown away. Such rules should be banned without searching, with exactly the same ban decisions and bookkeeping as now.

Today search_rewrite skips a rule that is still banned. Otherwise it computes the threshold from match_cap shifted by ban_count and searches with a limit of threshold + 1, or SIZE_MAX when the threshold is unbounded. If matches.total() exceeds the threshold, it sets ban_until and bumps ban_count. The search stops at the limit, but for a broad rule that is still up to threshold + 1 matches collected and discarded. Patterns that are a single operator over distinct variables have a match count equal to the number of e-nodes with that operator and arity. The Pattern side is gaining known_match_count, which returns count_nodes for flat patterns and nullopt otherwise.

I'll ask the searcher for that count first. If it is known and above the threshold, I skip the search and leave matches empty. The ban test then compares the known count instead of matches.total(). When no count is known, or it is within the threshold, I search as before. Then a known count below the limit should equal total(). I prefer this over lowering the limit because it avoids the scan entirely. It relies on the e-graph being clean here, as the new method requires, and that still needs a check. Tests should pin down that ban_until, ban_count and the returned matches are identical with and without the shortcut, at counts of exactly the threshold and one above it.